Walking a log's records to collect positions and feature tags is possible only as part of the full position-and-tag conversion. That conversion also writes the position and tag files, checks disk space and reports progress. Other readers of a log's features need the same record walk without those side effects and without copying it. They should get identical events, vertices and end-of-log handling, and the conversion's results and medium-full behaviour should stay as they are.

Today the record loop lives inside the anonymous-namespace `convert`. Before walking the log, it sets the measurement clock and, when no positions are present, hands the epochs to `TagCollector::SetEpochList`. It seeks to measure the log's size and then parses blocks with `VLogParserZEV`. Before each block it sets progress and returns `kStgEMediumFull` when `disk.HasRoom()` fails. At the end it calls `tags.EndOfLog()`, closes the file and writes the tag file. Progress and disk checks are tied into the loop, so nothing else can reuse it. I'll move the loop into a public `ReadFeatureRecords`. It takes a stream and a callback asked before each record with the offset and size, which is at least 1. When the stream position is negative behind the last block, the offset is the size. A false return stops the walk. `convert` supplies progress plus `HasRoom` and maps false to `kStgEMediumFull`. It keeps the close, the `HasRoomNow` check, `WriteTagFile` and `HasDropped` unchanged.

Callers that want points in memory need a `PositionWriter` that hands points to a sink with their tag point instead of writing a file. `Close` then has to flush the pending point to that sink. I'm also renaming `checkFeatures` to `CheckFeatures`. Tests should check that a stopping callback returns false before `EndOfLog`. They should also check that offsets never exceed size, and that epoch vertices are used when positions are absent.